The query shapes for the Menu and MenuSp tables are written out as long inline literals in every dialog and page that needs them. Table names, sort keys, link fields, filters and the dish lookups are copied from place to place. They can drift apart unnoticed, and a change to a single view means finding every copy. Each shape should be defined once and reused by name.

MenuCopyDialog builds two TableModels from inline specs. The menus model is just the Menu table sorted by Date. The entries model reads MenuSp ordered by Kod, Nn, N, Nnn, is linked on Kod, has no filter, and looks up Name1 and Cena1 from Bludo through Kod1. MenuChoiceDialog, MenuPage and DishChooserDialog spell out near-identical MenuSp specs, each differing slightly in filter, order or lookups. Nothing ties them together. I'm moving every menu view into a shared menuviews namespace under menus/MenuViews.h, with dish views going the same way in a dishviews namespace. In this file both constructor initialisers then call menuviews::menus() and menuviews::entriesToCopy().

I'm keeping a separate named function per variant rather than one parameterised builder. The variants really do differ: this one sorts on Nnn as well and applies no Status filter, while the choice dialog filters on "Status = 1" and adds an X lookup. Named functions make those differences visible. The risk is a subtle mismatch, so a test should check that entriesToCopy() returns exactly the old table, sort order, link field, empty filter and the two lookups. It should also check that menus() still sorts by Date with no filter, because MenuPage now reuses it.